Expansion joints are often tied across by tie rods, but today there is no way to model one. A bellows between anchored pipes can be analysed, yet the rods that would carry part of the pressure thrust are missing. That overstates the anchor loads and the bellows stretch. I want a tie rod element, entered by dialog, list or batch input, that has separate tension and compression stiffnesses and gaps. In a static run it should take its share of the thrust, and stay slack until the bellows has stretched past the tension gap.

The static analysis already handles a bellows between two pipes held by anchors under pressure. The thrust pA splits between the bellows' axial spring and the pipes' springs in series, and the existing test checks the anchor reaction against a hand value. Nothing can span the bellows to carry load in parallel with it, so a tied joint cannot be represented. I am adding a tie rod element that has its own two nodes, here running from 20 to 30 across the bellows.

The rod has a tension stiffness, a compression stiffness, and a gap for each direction. It is nonlinear, with three states: tension, compression and slack. When slack, its stiffness is 0.001, so the matrix stays sound without the rod carrying real load. When engaged, it adds its stiffness plus a gap force that offsets it by the gap. A compression-only rod starts each case in tension with no spring, and the iteration settles the state. I am making it a separate element rather than a bellows option. That way it gets its own row, its own reported end forces and its own nonlinear state, and it can be placed across any span.

The hand calculation extends the bellows one. Let c = 1/k1 + 1/k2 for the two pipes, and let the bellows stretch be e = N c. At a bellows end the balance is pA = Ka e + kr (e − g) + N. So while the rod is taut (e > g), N = (pA + kr g)/(1 + (Ka + kr) c), and the rod carries kr (e − g). With no gap, the rod force reduces to kr/K of (pA − N), where K = Ka + kr. When slack, N takes the bellows-alone form with the 0.001 rod stiffness added to Ka.

The test builds on AnchoredLine. It sets the bellows stiffnesses and a thrust area of 40, uses a pressure of 150 and pipe lengths of 100 and 60, then appends a From row at 20 and a TieRod row at 30, 10 long. The rod's stiffness is 2.0e4 both ways, and the tension gap is the parameter. It reads three values: the first support's axial reaction, the rod's axial force at end 2 from forces[4][6], and the stretch as the difference of the node 30 and 20 displacements. Element 4 should be the rod in this line. That indexing is worth confirming once the model builds.

There are two regimes to pin down. With a gap of 0.005, I assert e > g before comparing, so the taut formula is really the one under test. Then I call TearDown and run again with a gap of 0.05. There I assert that the slack stretch stays under the gap, check the anchor against the bellows-alone value, and expect the rod force to be within 0.01 of zero. A no-gap case checks the plain parallel share. The tolerances reuse kTolerance, as the bellows test does.

Beyond the analysis, the rod needs input paths that refuse bad data. The dialog and list require at least one nonzero stiffness and reject negative gaps. The batch reader takes KTIE(tension, compression) and GAP(tension, compression), each in directional form. It names an invalid component, and a line with both stiffnesses zero gets "At least one stiffness is required". The list and its printed report should show tension and compression columns for both stiffness and gap. Those belong in their own tests alongside this one.